The smoothing dialog builds its image preview area by hand: a flat panel with fixed bounds, grey fill and orange highlight and shadow, plus a stretched image inside it. Other dialogs probably repeat the same setup. The preview should come from one shared place so the dialogs stay alike and easier to maintain.

In the TFormSmooth constructor I create Panel1 as a TFlatPanel, give it bounds (0, 1, 489, 345), colour QColor(192, 192, 192), and highlight and shadow ColorFromBgr(33023). I then put ImgMain, a stretched TImage, inside it. This is pure boilerplate, and it is probably copied across the other preview dialogs. Shared dialog code like TProgressShown is already being tidied, with its constructor moved out of line, so this is a good moment to fold the preview setup into a helper too. I'll replace these lines with a single call that takes the form and ImgMain as an out-parameter, assigns the image, and returns the panel. That way both members stay set and later code that uses Panel1 or ImgMain does not change. Taking the form by reference makes it clear the form is the parent.

The helper must reproduce the same bounds, colours and stretch flag exactly, or the layout will shift. The OK button at y 372 relies on the panel ending above it. I still need to check the other dialogs that build the same panel and move them over as well, if their settings match. A test should check that the panel's geometry and colours are unchanged, and that ImgMain is non-null, stretched, and parented to Panel1.